A crash marker whose time line is too large, negative, or not a number ends up as a report dated 1970 or some other date that can't be shown. Instead, such a report should carry the moment the marker is found. A missing time line should do the same.

Today takeMarker reads the time line with value.toLongLong() and stores the result straight into marker.unixTime, which defaults to 0. When the value overflows 64 bits, carries trailing junk like "1767225000x", or is just a word, toLongLong returns 0 and the report claims the crash happened in 1970. That zero can't be told apart from a real "0". So I'm making unixTime a std::optional<qint64> in Marker and only setting it when the ok flag from toLongLong(&number) comes back true. An absent or unparseable line then leaves it empty, instead of faking a date.

The code that turns the marker into a report still needs a look. It has to fall back to the clock's current time when unixTime is empty. It probably also has to do the same for parsed values no date can show, such as negatives or anything past year 9999. A test should build markers with each kind of time line and check the report time. It should cover 0 and 253402300799 as exact dates, and 253402300800, the 64-bit extremes, negatives, junk, an empty value and no line as the clock's time.